The safety-backup feature speaks two languages. Users see "Backup failed" and "Backup incomplete", and helpers such as safetyBackupFailed use the backup wording. But the card-row fields, the state enum, the destination and presentation types, the suffix and line helpers, and the tests that exercise them all say "mirror". Readers have to translate between the two words constantly, which makes the code harder to read and review. The code's vocabulary should say "backup" throughout. Everything users see must stay exactly as it is now, including the "mirrored" and "mirror failed" wording, and so must the words exchanged with the bridge.

Today a done card row carries mirrorState, mirrorVerifiedFiles, mirrorTotalFiles, mirrorFailedFiles, mirrorNotCopiedFiles, mirrorInProgressFiles and mirrorCompletionConfirmed. The row-status code reads these fields in safetyBackupFailed, safetyBackupIncomplete, mirrorIsActivelyInProgress and mirrorSuffix. doneLine appends the mirror suffix to the safe-to-remove text, and the destination column builds a MirrorLinePresentation from a MirrorDestination. So the functions with user-facing names already say "backup" while the data they inspect says "mirror". That split is the whole problem. Nothing is behaving wrongly; the mismatch makes every condition read like a translation.

My plan is a straight rename, with no compatibility aliases. It covers the fields, the enum and its mirroring member, the word-parsing helper and the state-word type, the destination and status types, the status request and its root field, the suffix helper, the line presentation, and the model's polling entry points. A typedef, or duplicate accessors kept for the old names, would leave both words live in the code, which is exactly what I want to get rid of. Doing it in one pass also means the compiler finds every caller I miss.

The important line is between identifiers and text. The localized strings " · mirrored", " · mirror failed", " · mirror incomplete %1$lld/%2$lld", the Chinese "鏡像備份未完成" and "Mirrors to …" tooltips all stay. The tests keep asserting them verbatim, for example "1 file skipped · mirroring 3/10" and "60000 warnings logged · mirror failed". The external contract stays too. The state word the bridge sends is still "mirroring" and still has to parse, now into the renamed backing-up state. The fake bridge records its call under "mirrorStatus", and the settings key QuivaneNativeMirrorEnabled keeps its name. I have to check the bridge layer separately to make sure only the C++ side of the status call gets new names, not the wire name.

In this test file, the local helper that builds a destination changes name along with the type it returns. The DestinationColumn test about the line names and tooltip changes its name to match, and the RowStatus tests switch to the new field and enum names. The table-driven suffix test constructs the state from the word, so it keeps working as long as the word mapping is unchanged. The loop over done, mirroring and an empty state does the same. A few comments mention mirroring as an activity, and I'll reword those to talk about backing up, since they describe behaviour rather than displayed text.

Other places follow the same rename. The row-status implementation is one. The model's destination reset when a new root is chosen also clears these fields, and the safety-backup candidate selection returns an optional destination. The polling tests are another; their fixture class changes name, so the test file name should probably move with it. After the rename I'll search the tree for remaining "mirror" identifiers, to tell apart the ones that are deliberate wire or string names from the ones I simply overlooked.

The tests need no new assertions. Their value is that every existing expectation still holds under the new names. The things to keep pinned are these: "Backup failed" wins over "Backup incomplete" when files both failed and went uncopied. A confirmed, still-mirroring or absent backup reads "Done" with the completed colour. The suffix's first-matching-rule order is unchanged, and the locked-volume tooltip still reads "Mirrors to Backup". If any displayed string drifted during the rename, these comparisons would catch it.